Switching to another branch or starting a fresh conversation with /new leaves an open question panel on screen. If I was halfway through typing an answer to one of the model's questions, that text stays in the input box, and my next message would carry it. Both actions should close any pending question set and throw away an answer being typed, as they already do for approvals and todo panels. A stale question, or its leftover answer, should never carry over into the new context.

ReplayActiveBranch already finalizes streamed output, clears TodoArgs, resets PendingApproval and drops BubblePending before it writes the marker line. It never touches AskChooser, so the chooser survives the replay. If the chooser is in typing mode, the partial answer also survives in Input. /new probably has the same gap, and I still need to check its handler. Simply resetting AskChooser would leave whatever is waiting on the questions unanswered. So I want one ChatTUI method that answers the set with no answers. That releases the waiter and closes the panel. Both paths can then call it.

The input should be cleared only when the chooser is in typing mode. In that case the text belongs to the questions. Otherwise the input may hold the user's own draft, which should stay. When clearing, I also reset the input height to one line, since a long answer may have grown it. If no chooser is open, the call does nothing.

For tests, I'll add a small helper that builds a Chooser from an event::Ask with a single question and one option, sets Typing, and puts "half an answer" into the input. The replay test gains a typing chooser and checks that AskChooser is empty and the input is "" afterwards. A new test installs a controller, opens a typing chooser and a pending approval, and runs "/new". It then checks the SlashNewDone notice, that both panels are gone, and that the input is empty. The case where the chooser is not typing and the draft is kept could use its own test later.